Two row readers in this file, the SQLite one and another further down, each carry an identical block that grows the row's byte buffer and copies the driver-owned text and blob bytes into it at each cell's offset. Any fix to one has to be remembered in the other. I want that copy written once and used by both readers, with row output unchanged.

Today each reader's row-reading method gathers its pending pieces in m_pezzi, each a cell index paired with a pointer to bytes the driver still owns. When lunghezza is greater than zero, it resizes byte to inizio + lunghezza and memcpy's each piece to dati + celle[i].n, copying celle[i].byte bytes. The two copies are identical, so I will move them into a file-local helper that takes the buffer, the final size, the cell array and the pieces. The pointer type of the pieces may differ between the two drivers, so I will make the helper a template over the byte type. memcpy accepts any pointer type, so no cast is needed.

Inside the helper, the natural guard is whether the list of pieces is empty, not lunghezza, because lunghezza stays with the callers. The two guards probably agree, since lunghezza is likely the sum of the piece sizes. The one case where they differ is a row whose pieces are all zero length. The helper then resizes byte to inizio and copies nothing, which should leave the buffer as it was; I should confirm that inizio really is the current size. A test should check rows with mixed text, blob and empty values from both readers, and confirm that each value still lands at its offset.